When a frame changes every few scans, such as while something is dragged across the screen, the LCD panel model slows the simulation. Today each scan has the memory map watch the frame's memory for writes. That means its pages turn read-only on every scan, and the next write to them is trapped and made writable again. For a frame that keeps changing, this costs more than simply reading it. I want still frames to stay cheap and busy frames to stop paying for watching. Each scan must still show exactly what memory holds.

Right now `LcdPanel::scan` asks `changes_(address, kFrameBytes)` on every scan. That callback is `MemoryMap::written_since`, which answers the question and also re-arms the watch until the next call. So every scan makes the frame's whole pages read-only, and the first write after it faults and makes them writable again. If the answer is "written" or the address differs from `copied_from_`, the panel copies every row through `show_line`. For a frame redrawn every few scans, we pay for the protection, the fault and the full copy almost every time.

I'll split the memory interface into two calls: one that starts a watch, and one that asks whether the frame may have been written since that watch started. The second answers true for memory not watched. When a frame is read again from the same address but isn't watched yet, the panel compares it against `pixels_` with a read-only pass, masked by `kShownBits`. It keeps the pixels if nothing differs. Only after `kScansBeforeWatch` unchanged scans in a row does it start a watch. While watched, it trusts the watch and reads nothing. Any copy resets the count and drops `watched_`, and `go_dark` drops `watched_` too, so a changing frame falls back to comparing. I prefer this over always copying or always comparing, because the compare costs no writes, and a watched still frame costs nothing at all. If the memory has no `watch` callback, the frame is simply compared every time.

`MemoryMap` needs to become `watch_writes` plus a const `written_since_watch`. Board has to wire both, and `LcdifModel::connect_memory` must take the struct. The test should cover three things: a write while the frame is watched, a change and change back while it is only compared, and that the pixels are still right after more than `kScansBeforeWatch` further scans. This should include words that share pages with the memory around the frame.